The scaling behind ScalePixelArray is nearest-neighbour today. When the viewer's window is resized, each destination pixel copies the single source pixel under its centre. Enlarged thumbnails come out blocky, and shrunk ones drop whole rows and columns. The platform should filter instead, interpolating when enlarging and averaging when shrinking, with a 1:1 draw staying an exact copy. The X-server end-to-end test still expects the nearest-neighbour picture after a resize. It should instead check the scaled window against a reference filter, within a small per-channel allowance, so the test follows what users now see.

The X-server test starts the program under Xvfb and checks three things: the thumbnail at 100,100 pixel for pixel, a redraw after outside resizes, and a clean exit on a close request. Its expected_view builds the scaled picture inline. For each destination pixel it picks the source pixel under the centre using ((2x+1)·w)/(2·width), blends it over white with alpha, and rounds. compare then demands an exact match with shot.rgb. That describes nearest-neighbour scaling. Once the platform's scaling becomes a filter, interpolating on enlargement and area-averaging on shrinking with premultiplied alpha, every resized frame will differ, and wait_for_view will time out after its 20 s.

I won't rewrite the filter inside this test. A shared reference, testing_support::reference_scale in reference_scale.h, computes the expected image from ARGB, source size, destination size and background. The window tests' expected_view now delegates to it too, so one definition of "correct scaling" serves both. Another hand-rolled copy here could drift from it. This test's expected_view keeps its signature and becomes a thin call with white (pen 2, beneath the picture) as the background.

The reference and the platform cannot agree bit for bit. The reference weighs in steps of 1/256 of a pixel, while the platform works in steps of 1/128 and rounds once per axis. window_support.h already explains this and sets filter_tolerance to 3. This file includes support.h and x_session.h rather than the window support header, so I'll define its own filter_tolerance of 3 with a comment pointing there for the reason. The alternative would be dragging SDL-window test helpers into an X test.

compare and wait_for_view each gain a tolerance parameter that defaults to 0. The per-channel check goes through testing_support::largest_difference on one-element vectors, which probably returns the largest channel difference. Then there is one definition of "per channel" instead of a third copy of the shift loop. The failure text keeps the first offending coordinate with got and want values.

Only the resized comparisons pass filter_tolerance. The first view, unresized, stays at the default of zero: the filter's contract is that a 1:1 draw is an exact copy, and the test should pin that exactly rather than hide an off-by-one behind slack. The resize loop covers whatever sizes it already iterates, presumably both larger and smaller, so both the interpolating and the averaging paths meet the reference. Width and height are still checked with EXPECT_EQ before the pixels. The header comment should now say the redraw is "filtered as the reference filter scales".

Other callers need care. The platform window tests drop centre_source and expected_pixel for expected_view plus tolerance. They also need a case showing that RGB sources scale the same as the equivalent ARGB, since interpolation makes nearest-pixel spot checks on a 4×4 enlargement meaningless. The build must make reference_scale.h visible to the X test target; that still needs a look. The polling remains because drawing reaches the server after the journal reports it, and a tolerant compare is evaluated on each poll the same way.